撤消 misses two things around the text lists. Unticking a text entry, which hides its text on the card, cannot be taken back with Ctrl+Z or 编辑→撤消. And when a text the card already showed is picked up and placed somewhere else, 撤消 leaves it hidden instead of back where it stood and visible. Every design step should come back with exactly one press of 撤消, with the card as it was before that step.

Today ListClicked applies the list's marks and then calls ArmOrDisarm, all outside any DesignUndo step. When an unticked entry hides its text, the recorder never captures that, so 撤消 skips it. Arming a ticked entry hides its text right away and waits for the click on the layout picture. PlaceArmedItem only opens its step at that click, so the "before" state it records already has the text hidden, and taking the step back restores it hidden.

For the first problem, I wrap the click in Begin/End only when it does not arm. If I wrapped arming too, one move would cost two presses of 撤消: one for the hide, one for the placement. So I work out up front whether the clicked index is in range (0 to below kTextSlots) and ticked. An index of -1 or one past the slots counts as not arming.

For the second problem, I read whether that text is visible before ArmOrDisarm hides it, and pass that in so it can be kept in a new TextPlacementWasShown alongside the other placement globals. PlaceArmedItem then shows the text and its print twin again just before Begin. That way the recorded start has it shown where it stood, and 撤消 puts it back there, visible. A text that was not shown stays hidden as before.

The tests should check that an untick followed by one 撤消 restores the list's ticks and the text's visibility. They should also check that arming a shown text, placing it, and pressing 撤消 once returns its bounds and visibility. The test's card state probably needs to include the list ticks for this.